When a study is deleted, its "cv.dir" list is read by path, and the folder is then reopened separately for the checks and the removal. If a folder on the way is swapped for a link in between, the list can come from a different folder than the one whose files get checked and removed. Reading the list, checking the files and removing them should all happen in the one study folder below the image root.

Today ReadStudyFileList takes the study directory path. ReadStudyFileList joins "cv.dir" onto it, and ReadListFile calls OpenRegularFile, which walks the whole path again. In DeleteStudy, ListedFiles reads that list from *dir, and only afterwards is a FolderEntries built from the same path for CheckListedFiles and the removal. So there are two independent path walks. Any directory along the path that is replaced by a link between them makes the files checked and removed come from a folder other than the one the list came from, and one replaced even before the first one makes the list come from somewhere other than the image tree. I want the study folder opened once, part by part from the image root with O_NOFOLLOW, and every step to go through that one descriptor. A folder that is not below the root should not be opened at all.

I am keeping the path overload of ReadStudyFileList and having it forward to a new overload that takes FolderEntries, so other callers keep working. ReadListFile uses the folder's OpenFile on kStudyListFile, which refuses links and anything that is not a regular file. DeleteStudy builds the entries before ListedFiles and passes them to both ListedFiles and CheckListedFiles. A test should check that a folder reached through "..", or where an intermediate folder or the study folder itself has become a link, yields no list.